Every pile tangent makes thirteen lateral solutions: one at the present head movement and twelve perturbed by central differences. Each solution looks up the pile's bending stiffness and subgrade moduli afresh, although no head movement changes them. The thirteen should start from a single lookup, with the tangent unchanged.

PILESTIF evaluates PILERESP at U to get f0, then hands centralDiff6 a lambda that calls PILERESP again for each of the twelve perturbed head movements. Each call starts from scratch, so it recomputes the bending stiffness and moduli, and those are the same for every call. PILERESP probably already takes optional trailing pointers. I'll add an LlpStart local, pass its address on the first call so that call fills it, and pass the same address inside the lambda so the perturbed calls reuse it. The other optional argument stays nullptr as before. The header comment needs to say that the thirteen calls share one start.

Some things need care. ISTAT is still shared, so after a fatal code the later calls still give F = 0. The start must be filled even when the first call fails, or the later calls must not read it. I still need to check how PILERESP treats a start pointer that is already filled. A test should show that K comes out identical with and without the shared start.